In the KWIC result list, a row whose right context is too long for its column is cut at the end, so the "（出处：…)" citation naming the source document disappears. Narrow rows should shorten the context text instead and still show which document each hit comes from.

Today KwicDelegate::paint draws the right side with metrics.elidedText on the whole KwicRightRole string. ResultListModel builds that string as the right context followed by citation_suffix of the document's display name. Eliding from the right therefore eats the citation first. The delegate cannot tell where the citation begins, so I want the model to expose it through a separate KwicSuffixRole. I prefer that to parsing the "（出处：" marker out of the text, which would tie the delegate to one wording. I'll put the fitting in a free function, fit_right_text, so it can be tested without painting. If the whole string fits, it is returned as it is. Otherwise the context is elided to the width left after the suffix, and the suffix is appended. I fall back to plain elision when the suffix is empty, when the right text doesn't end with it, or when the suffix alone is at least as wide as the row.

The delegate should pass the suffix through one_line, as it does for the other pieces. Tests need to pin down several things. The controller test checks that the model's suffix role matches the tail of the right role. The widget test checks that a full-width row is unchanged, and that a half-width cut starts with the context, ends in "…" plus the citation, and fits the width. It also checks that a width narrower than the suffix matches ordinary elision.